The driver is about to get a thread per device that waits on the serial line, but the Windows platform layer has no way to run such a thread from inside a loadable module. If the host unloads the module while that thread runs, the code can vanish under it. The thread may also end its own owner, and a thrown exception must not take the host down. We also need each thread's and the process's CPU time, and a way to know whether the process is ending, so end-of-module code doesn't block. The POSIX side gets the same facilities.

Today this Windows platform file offers thread-local slots and SignalFaultEvent, but nothing to start and end a worker thread. The new line thread in TCustomDLLObject (StartLineThread and EndLineThread, with EndLineThread called from its destructor) needs a portable thread object with Start and Join. The POSIX side can use std::thread directly. On Windows that is not enough, because this code lives in a DLL. A plain std::thread holds no reference on the module, so a FreeLibrary by the host during the thread's last instructions would unmap the code it is still running.

So I give the Windows thread its own State (body, handle, id, module, own flag). Start pins the module with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the entry function itself. The entry runs the body inside a catch-all, then leaves through FreeLibraryAndExitThread, so the reference is dropped only after the thread no longer needs the module's code. If CreateThread fails, I release the pinned reference right away. Start refuses while a handle is live. Join clears the handle, so the same object can start again after a join, and each Start pins the module afresh.

The awkward case is a Join, or the destructor, running on the thread itself, for example when the body ends the device that owns it. Waiting on itself would hang. In that case I close the handle, set own, and release the unique_ptr, so the entry function deletes the state after the body returns. The flag is set from inside the body on that same thread, so the entry reads it afterwards without a race. I read the module into a local before the body runs, because the state may already be freed when FreeLibraryAndExitThread is called. After such a release state_ is null, so later Start and Join calls must check for null and simply return.

CPU time comes from GetThreadTimes and GetProcessTimes. Their kernel and user FILETIMEs count 100 ns units, so I divide the 64-bit value by 1e7. A failed call gives 0, as the clock_gettime version does on POSIX.

Two answers differ by platform. ModuleEndMayWait is false on Windows. End-of-module code there runs under the loader lock, and a joined thread that must leave through the loader would then deadlock. It is true on POSIX. ProcessEnding asks ntdll's RtlDllShutdownInProgress, which turns true once ExitProcess has begun detaching modules. At that point other threads are already gone, and waiting on them is pointless. I resolve the pointer in a namespace-scope initializer while the module loads, because the end of the process must not call GetProcAddress or enter the loader. If the export is missing, the answer is false. POSIX always answers false. The header needs declarations for all of these, and the callers probably still need a look to make sure they honour both answers.

The test should pin down four things. A started thread runs its body exactly once. A second Start while the first thread is alive is refused. Join really waits for the body to finish. A body that throws ends only its thread, and the destructor joins it, so the run count reads 2 after the scope closes. A self-join case, where the body destroys its own ModuleThread, would be worth adding too, to exercise the path where the thread frees its own state.